The drawing read limit is too generous. The comment says conversion holds a drawing about four times over in memory, but it is really closer to eight times. At the current 256 MB cap, an oversized drawing could exhaust an office computer's memory. The limit should keep peak memory at a level such a machine can spare, while still accepting the largest real SFC drawings.

kDrawingReadLimit is currently 256 MB, and the comment justifies that with a memory factor of about four: the lines, their text, and the new drawing. That factor undercounts. Each line keeps both its bytes and its text, on top of the new drawing, so the real factor is nearer eight. A 100 MB drawing peaks at about 850 MB, which means a drawing at 256 MB would need roughly 2 GB. That is more than an office computer can be expected to spare.

I could cut the memory the conversion keeps, but that is a larger redesign. Lowering the constant to 128 MB is the simpler fix. At eight times, that bounds peak memory at about 1.1 GB, and real drawings, even a whole district, stay at some tens of megabytes, well under the cap. I also need to rewrite the comment so it carries the corrected reasoning.

The read function's documentation already refers to kDrawingReadLimit by name, so it stays accurate. Any test or message that hard-codes 256 MB probably needs a look. A test should pin down that a file exactly at the limit is accepted and one byte over throws SfcError.